MainForm keeps every widget as its own flat member: the serial-number check boxes, the chip options, the limit spin edits, the output settings. That makes the form's surface huge and hard to navigate. The widgets should be grouped by purpose behind one place on the form. Every caller, including the command-line setting options and the tests, should reach them through those groups, and behaviour should not change.

The serial-number code in this file reads widgets straight off MainForm. SNOrderChk decides the byte order passed to image::MakeChipImage. ChkBoxPCSN and CheckBoxSN gate whether AdvanceSerial moves a channel on to its next number. ChkBoxSNDP picks the format SerialText uses for the edit box. Once the widgets move into grouped control sets reached through the form's Controls member, the serial ones sit under Controls.SerialNumbers. These call sites then have to go through that path. The logic stays exactly as it is: the same early return when the flash image is empty or either box is unchecked, the same step arithmetic, the same overflow and zero-step warning. SerialEdit(ch.Number) stays a MainForm accessor, because per-channel edits are not part of this grouping.

I could leave forwarding members on MainForm so old names keep compiling. That would keep the flat surface this work is meant to remove, so I rename every use instead. CollectSettings changes to Controls.Chip, Controls.Limits, Controls.Outputs and Controls.SerialNumbers. ApplySettingOptions changes to Controls.Chip and Controls.SerialNumbers. The spin-edit test can no longer hold pointers to MainForm members, so it takes accessor functions over MainWindowControls. Tests should confirm the collected config and the serial advance come out unchanged, including the shown text after clamping, such as SpinEditIn settling on "480".